The test watchdog sometimes takes healthy but slow tests for hung ones. This happens on busy machines running many test processes at once, and in tests that stop an operation over and over. Such tests should be allowed to run as long as they keep making progress. A real hang should still be reported before CTest's own limit for the whole program kills it.

Today the Watchdog takes a test as hung after kDefaultSeconds, 180 s, with no progress. Only explicit Progress calls reset that clock: after each stop of StopEverywhere, or after each round of a kill test. A test that drives WriteCut::StopAt repeatedly is moving forward, but it probably never calls Progress itself. On a machine running twice as many processes as cores, one step can also take longer than expected. The result is false hang reports.

I want two changes. First, WriteCut::StopAt calls Watchdog::Progress before it starts, so every stop a test sets counts as progress and no test author has to remember to call it. Second, I raise the default to 300 s. That is still well under CTest's 600 s limit for a whole program, so our message naming the test still comes before CTest's blunt timeout. I also need to update the header comment to mention StopAt.

A test should check that repeated StopAt calls keep an armed watchdog quiet. It should also check that a truly idle test is still reported.